The test helper that makes signed update fixtures needs the external `minisign` program on the PATH. It runs that program through a POSIX shell command with single quotes and output sent to `/dev/null`. The tests therefore cannot run on the Windows build, and on any machine without minisign installed they fail at setup with "minisign failed". The helper should instead make a key pair and signatures itself, in the same formats and the same base64 form the release manifest carries. Both prehashed and legacy signatures must still be supported, along with custom trusted comments, so the updater tests run everywhere.

Today `MinisignSigner` owns a `TempDir`. Its constructor shells out to `minisign -G -W` to write `key.pub` and `key.sec` into that folder. `sign` writes the message to `message.bin` and hands off to `sign_file`, which runs `minisign -S` (with `-l` for legacy) and `-t` for the trusted comment, then base64-encodes the resulting `.minisig` file. `public_key` base64-encodes `key.pub`, and `public_key_file` exposes its path. Every minisign call goes through `run`, which calls `std::system` with the command plus `>/dev/null 2>&1`. The quoting uses shell single quotes.

That is the whole problem. Nothing in the runner is portable, and the fixture depends on a tool that has to be installed separately. The header already includes `sodium.h`, and the updater presumably verifies with libsodium as well. So the simplest fix is to produce the same bytes directly rather than look for a minisign binary on Windows. The sibling helpers are moving in the same direction, away from `setenv`, `stat` and shell scripts toward portable support code.

With libsodium, the constructor first calls `sodium_init`. It throws only on a negative result, because a return of 1 just means libsodium is already initialised. It then calls `crypto_sign_keypair` and fills an eight-byte key id with `randombytes_buf`. Everything stays in member arrays, so no temporary folder is needed.

The two outputs are built as follows:
- **Public key:** the text of a `.pub` file. The first line is an untrusted comment carrying the key id in hex. The second is base64 of "Ed", the key id and the public key. The whole text is base64-encoded again, as before. For the hex, minisign prints the id as a little-endian number, so I walk the bytes in reverse and use uppercase digits.
- **Signature:** unless `legacy` is set, the message is first hashed with `crypto_generichash` at `crypto_generichash_BYTES_MAX` and tagged "ED". Legacy signs the raw message and is tagged "Ed". A second detached signature covers the first signature concatenated with the trusted comment.
- **Signature file:** four lines:
  1. the untrusted comment
  2. base64 of the algorithm tag, key id and signature
  3. the trusted comment line
  4. base64 of the global signature

I rename the parameter of `sign` to `message` because `bytes` now names the array-to-string helper.

Some things go away. `sign_file` and `public_key_file` have no natural counterpart without files on disk, so I drop them. Their callers still need a look and may need to pass contents through `sign` instead. Dropping the `temp_dir.hpp` include also ends a transitive include. At least one update-server test already includes it itself, and other users of this header probably need the same check. The `cstdlib` include is no longer needed.

The tests should confirm that the fixture matches what the updater's verification expects:
- a prehashed signature and a legacy signature are both accepted under the matching public key;
- the trusted comment (default "version:0.11.0") reaches the updater intact;
- a signature from a different `MinisignSigner` instance, whose key id and key differ, is refused;
- altered message bytes are refused.

The tests should also run without minisign on the PATH. That is the point of the change, and it guards against anyone reintroducing a shell dependency.